Windows that we create and own, such as a message-only helper window, are destroyed by hand, so an early return or exception can leak the window. These windows should get the same automatic cleanup that DCs, GDI objects, global memory blocks and file handles already get from the scoped wrappers.

The header already has a generic Scoped template that is driven by a traits struct. Each trait supplies invalid, isValid and close, and there are aliases for MemoryDc, GdiObject, GlobalBlock and File. Nothing covers an HWND, so a window we own has to be passed to DestroyWindow on every exit path. I add a WindowTraits struct that follows the same pattern and a Window alias, which keeps the style consistent and avoids a separate RAII class. I am not reusing WindowDc, because that class borrows a DC from a window and does not own the window. Null is the only invalid value for an HWND, unlike HANDLE, where INVALID_HANDLE_VALUE also has to be checked.

One edge case matters. DestroyWindow must run on the thread that owns the window. The wrapper should also only hold windows that nothing else destroys, since a top-level window that is closed through WM_CLOSE would be destroyed twice. The comment on the alias says this, and it is why the type is meant for message-only helpers. The call sites that currently destroy their windows by hand still need to be moved onto the wrapper. A test should check that a window created into a Window is gone once the wrapper leaves scope (IsWindow returns false), and that an empty wrapper does not call DestroyWindow.